When a session covers two blocks, the protocol PDF from the journal window can come out incomplete. Depending on which page the calibration charts fall on, text after a chart (the other block's chart heading, the signatures, the date line) may be missing. The protocol must always carry both blocks' charts and every section after them, because it is the document the engineer signs and hands over.

keepTogether walks the protocol document and, where a block must not be split, merges a block format with PageBreak_AlwaysBefore through a QTextCursor. Qt then re-lays out only from the changed block onward. When that block sits right after an image, the content following it can stay unplaced, so the PDF silently loses whatever comes after the charts. I could try to decide the page breaks before the charts are inserted, but they depend on the layout, which exists only after the content does. So after each break is set I will call markContentsDirty over the whole document, from 0 to characterCount(), forcing a full relayout. That costs little for a document this size, and it makes no difference where the break lands.

For the test, I am extending the two-page simulated session. It opens the journal, waits for it to load, points files().save at a temporary path and calls writeProtocolFile. pdftotext -layout must then show, in order after "Графики калибровки", "Оптика метан 100%", "Давление 20кПа", "Подписи" and "Дата «____»". pdfimages -list must list exactly two images, one chart per block. The test machine needs the poppler tools installed. The screenshot tool should also save this protocol so it can be checked by eye.